The Gel boss logic calls the sound player with bare numbers such as 102, 80, 81, 79 and 82. Nobody can tell which sound each call plays without checking a separate table, so a wrong ID goes unnoticed and the code is hard to audit. The same numbers recur in the other boss behaviours (GelBrotherJoined, Snake, Escaping, Lockon). Every call should name its sound so that the meaning is visible where it is used. What each call plays must not change.

Today each sound cue in the Gel boss passes a literal integer to CAIGame::SND_PlaySFXSound. When a mask part breaks in UpdateMaskLife_Gel it uses 102. RemoveTentacle_Gel uses 80 when a tentacle tears off, UpdateBallsInside uses 81, the intro in UpdateCreation_Gel uses 79 as the star is swallowed, and the mask-hit branch of UpdateStateMachine_Gel uses 82. None of this is wrong behaviour. The problem is that the numbers are opaque. 80 turns up in nearly every boss as the damage sound and 79 as the star-eating sound, and that is not obvious when reading any single file.

I will swap each literal for the matching named sound ID: SND_EXPLOSION, SND_BOSSES_HIT, SND_BOING, SND_BOSS_EAT and SND_MOUTH_HIT. I will do the same in the sibling boss files so the naming is consistent everywhere. I am choosing a plain rename with no wrapper helpers such as a PlayBossHitSound. A wrapper would hide which sound plays, and the call sites differ enough that one helper doesn't fit. The value of each named constant has to equal the literal it replaces, or the game will quietly play different audio. Before I finish I will check every mapping against the sound table.

Lockon has the same issue with a bare collision value, 570, which should become COLLISION_RACKET. The calls to IsSoundPlaying(94) and StopSound(94) there probably deserve the same treatment later. A useful test would assert the numeric value of each named ID, for example that SND_BOSSES_HIT equals 80 and SND_EXPLOSION equals 102. That keeps the rename purely cosmetic.